In the bill importer, the table of recognised CSV layouts (Alipay, WeChat and the rest) and its accessor have generic names, `Spec` and `specs()`. The header-recognition result exposes its matched entry as `spec`. Read elsewhere, in `recognise`, `columnName` or `read`, these names say nothing about what the entry holds: a layout tag plus its expected column names and fields. Please rename them so a reader of the import code can see at a glance that they mean "the known layouts and their columns". Behaviour, error messages and matching must stay exactly as they are.

Today the file keeps a static array of three entries, each pairing a `Layout` value with a vector of `Column` (a UTF-8 header name and the `Field` it feeds). `recognise` scores each entry by how many of its column names appear in the normalised header cells. It keeps the best one in `Header::spec`, drops it on a tie or when the best score is below `kHeaderMinMatches`, and then fills `index` and `missing`. After that, `columnName`, the layout assignment in `read`, and the column-count error message all reach through `header.spec`. The logic is fine. The problem is that "spec" is vague. It could mean a format spec, a test spec or a parse spec, so every use site needs a jump back to the definition.

I'll rename the struct to `LayoutColumns`, since that is literally what it is, and the accessor to `knownLayouts()`. The `Header` member becomes `known`, so call sites read `header.known->layout` and `header.known->columns`. I considered `Header::layout`, but `Bill` already has a `layout` field of type `Layout`, and `header.layout->layout` would read badly. `known` pairs with `knownLayouts()` and stays short. The loop variable `s` in `recognise` can stay as it is, because it is local and obvious.

This is a pure rename, so the edge cases are just the existing ones, and they must not move. The tie logic still clears the pointer on failure, `index.fill(-1)` still happens only after a successful match, and `Field::None` columns are still skipped when building `index`. The error that reports the header's column count still uses `columns.size()` of the matched entry. I need every reference to go: the array type inside the accessor, the return type, the range-for, the assignment, the clearing and the column loop in `recognise`, `columnName`, and the two uses in `read`. These types probably sit in an anonymous namespace or are otherwise file-local, but I should still grep the project for `specs()` and `.spec` in case a test or another translation unit uses them.

No new behaviour needs a test. The existing import tests should pass unchanged, since they cover recognising each of the three layouts, rejecting a header with too few matching names, and reporting a missing column or a truncated row with the right counts. If coverage is thin, one worthwhile check is that a tied header still fails recognition and `read` still throws the "no header in the first lines" `BillError`. That branch depends on the pointer being reset, which the rename touches.